The saturator keeps its own private gain-ramp struct and its own per-sample step arithmetic for input and make-up gain. It should use the same gain-ramp behaviour as the engine's other gains. That way its ramps match theirs exactly and two copies of the same logic cannot drift apart.

Today the saturator header declares a private GainTargets struct holding current and target, both defaulting to 1.0. process() works out each step by multiplying the gap by 1.0/hop. reset() and the end of process() copy target into current by hand. Elsewhere the engine already has a shared gain ramp in GainRamp.h. I assume its interpolation divides by the sample count. A reciprocal multiply can differ from that in the last bit, so the saturator's ramps may not line up exactly with the other gains.

I'll replace both members with GainRamp and include its header. I'll also swap the manual current = target copies for settle(). In process() I'll divide by hop and add a comment saying this mirrors GainRamp::at. I'm keeping the per-sample loop inline rather than calling at() for every sample. I still need to check that GainRamp defaults to unity gain as the old struct did. A test should check that the saturator's gain ramp over a block gives the same values as GainRamp::at. It should also check that reset() lands both gains on their targets.